Two forms, the filter form's panel arrangement and the destination form's width fitting, each carry their own copy of the same workaround. Before the window is shown, they force every widget's size hint and every layout under some root to be asked anew, so that their texts' current needs can be read. The copies can drift apart. The screen-fitting code should offer this once, with the reason documented in one place, and both forms should use it.

Today TFilterForm::ArrangePanels and TDestinationForm::FitWidth each walk findChildren for widgets and call updateGeometry, then walk findChildren for layouts and call invalidate. The reason is that a hidden or never-shown window passes text changes on to its layouts only when it shows them, and both forms need the new sizes beforehand to pick an arrangement or a width for the screen. The filter form runs this on itself and the destination form on LeftPanel, so the shared helper takes the root as a parameter. I'm putting it in the screen-fit file because that is what both forms use to decide sizes against the screen. I'll declare it in the header, where the comment explaining the hidden-window behaviour now lives instead of at a call site. The helper itself does exactly what the copies did. The root's own layout is one of its children, so the layout walk covers it, and the helper's comment says so. findChildren returns descendants, not the root widget, so the root's own updateGeometry isn't called, which matches the current behaviour.

While I'm in this file, Given and Fit each repeat the same findChild lookup for the Refit object by Refit::kName among direct children, with a static_cast. I'll fold that into one small RefitOf function so the lookup can't diverge between the two. For a test, change a label's text in a form that has never been shown and call the helper. The parent layout's sizeHint should then reflect the new text before any show.